On NT-family systems, scheduling a file for removal at restart can fail to remove it when its path only survives because of the long-path prefix: a name ending in a dot or space, or a device name like "aux.exe". Restart-time removal that parses the name again, as Wine's does, reaches the wrong thing. Such files should still be removed.

Today ScheduleRemovalAtRestart, on platform code 5, passes the exact UTF-8 path to DeleteAtRestartLong, which hands it to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The existing comment says the exact name goes in because parsing could make "x." into "x". That is true at the time of the request. But a restart-time remover that parses the queued name again strips the trailing dot or space, or maps a name like "aux.exe" to a device, so it misses the file. Converting the name by hand is not possible. The short 8.3 name, though, names the same file and usually contains none of these forms, so I schedule that instead, and only when it is needed.

That needs two helpers next to DeleteAtRestartLong. ParsingChangesPath checks each component, skipping "." and "..". It flags a trailing dot or space. It also flags a device base (aux, con, nul, prn, com1-9, lpt1-9), read before the first dot with trailing spaces trimmed. ShortPathLong calls GetShortPathNameW, which is optional and bound only if present, and returns UTF-8 without the prefix.

Edge cases: the short name can be missing, since 8.3 generation may be off, or it can still trip the check. In both cases I fall back to the exact path. The buffer is static and sized kLongPathUtf8Size. Tests should pin down that ParsingChangesPath flags "held.", "dir.", "sp ", "aux.exe", "AUX", "lpt1.dat" and "com9". They should also pin down that it does not flag "com0.exe", "auxiliary.exe", "conf.sys" or "..".